In the CrtCompat IntegerToText test, the table of integer-to-text cases is packed several entries per line and wraps unevenly, so a new case is hard to add and hard to review. The table should list one case per line.

The `cases` array in `CrtCompat.IntegerToText` holds seven `IntCase` entries of value, radix and expected text. They sit on two crowded lines, and the second is aligned by hand with extra spaces after `{35, 36, "z"},`. Widths differ between entries, from `{0, 10, "0"}` to the INT_MIN case `{-2147483647 - 1, 10, "-2147483648"}`, so one added case forces the whole block to rewrap. That makes the history noisy and the table hard to scan.

I put each entry on its own line, aligned under the first brace after `cases[] = {`. This is probably also the layout the formatter settles on once the entries no longer fit on a line, so later formatting runs should not fight it. Values, radixes, expected strings and their order stay exactly as they are, including the `-2147483647 - 1` spelling for the minimum int. The loop, `SCOPED_TRACE(c.text)` and the 72-byte buffer stay as they are. No new test is needed. The existing assertions still check every case, and the only visible effect is that each case is its own readable line.